Several CLI test files each carry their own identical copy of the logic that runs a shell command, captures its output and reads its exit status. The goal is a single shared helper for all tests, so that a fix or improvement to command running lands in one place and the copies cannot drift apart.

In this test file, runCli builds a shell command from the proxy and the arguments, with stderr redirected into stdout. It then opens it with popen, reads the output in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the process did not exit normally. Its RunResult struct defaults status to -1, so a failed popen also reports -1 with empty output. Another test file has the same struct and the same read loop almost word for word. I plan to move both into a shared test-support header under test, exposing RunResult and runCommand. Each file then keeps its local helper name as a thin wrapper, and its call sites stay as they are.

The shared runCommand has to keep exactly these semantics: the -1 default, the -1 for abnormal exit, and the full output including the stderr marker behaviour. Otherwise assertions in both files change meaning. The build rules for these tests probably need the new support file added as a dependency. I should also check whether any other tests carry the same copy. No new test is needed, since the existing CLI tests exercise the helper directly.